The sources still carry the names of the original form designer. Windows are FormId::Form1 through Form6, the main window's control names live in a `form1` namespace, and every header sits in one flat include space. Nobody can tell from `FormId::Form4` that it is the help window, or from `form1::kPlayPane` which window owns that pane. The code should name windows by what they are (main, about, server connection, help, update, player). Includes should say which area of the project a header belongs to. Behaviour must not change: every command still opens the same window and navigates the same pane.

Today MainCommands drives the main window through identifiers that say nothing. Its picture bindings map `form1::kPlayButton`, `form1::kSearchBox` and the like to member functions. The commands navigate `form1::kListPane`, `kContentPane` and `kPlayPane`, toggle the tab indicators through `setTab`, and open side windows with `forms_.form(FormId::Form6)`, `Form4`, `Form5` and `Form2`. A reader has to look elsewhere to learn that Form6 is the player, Form4 help, Form5 update and Form2 about. The includes are bare names like "Control.h" and "MainWindowControls.h", which only resolve because every directory is on the include path.

This is part of a wider rename across the project, not a local tidy-up. The FormId enumerators become Main, About, ServerConnection, Help, Update and Player. The main window's control-name namespace becomes `main_window`, and the server window's becomes `server_window`. Headers get addressed by area, such as "forms/…", "portal/…", "app/…", "server/…", "player/…" and "browser/…". In this file the edits are mechanical. `form1::` becomes `main_window::` everywhere, and each FormId becomes its role name. The own header becomes "portal/MainCommands.h". BrowserPane, Control, Form, FormDirectory and Services come from forms/. MainMenuItems, MainWindowControls and PortalAddresses come from portal/. I keep the include groups sorted under the new prefixes.

I considered leaving `form1` in place as an alias or a second namespace during a transition. That would leave two names for each control and invite mixed use. The rename only holds if every caller moves at once. The same goes for FormId: keeping Form1..Form6 as aliases would defeat the purpose. So the soak benchmark, the Forms factory and the window tests all move together. Forms also gains typed accessors such as `updateWindow()`, and tests can use those instead of casting through `form(FormId)`.

Nothing about behaviour should move. The binding table keeps the same entries in the same order. Search still rejects a caption shorter than 2 characters with the same message. `play` and `addToFavourites` still check `selectedFilm()` before navigating. `setFullWindow` still toggles the play frame and control bar and calls `keepAwake`. `reportListLoad` still follows the list pane's `lastNavigation()`. One call in `addToFavourites` grows too long with the longer namespace, so I wrap it across two lines. That is formatting only. The rest of the code outside these identifiers, such as the menu bindings and the volume and web-site handlers, should stay as it is, though I still need to check that none of it uses old names.

The risky spot is the FormId mapping. If I swap Help and Update, or About and ServerConnection, it still compiles and silently opens the wrong window from the menu. I have to check each translation against what the Forms factory builds. Form2 is about, Form3 the server connection, Form4 help, Form5 update and Form6 the player. The `kContentButtons` loop and the `setTab` comparisons now refer to `main_window` constants. They keep working only if the renamed header declares the same set with the same values, so that header needs a look too.

For tests, the existing window tests should pass unchanged apart from the names. One checks that the server-connection window's check pane loads vrpcs.asp and whether the update window ends up shown. Beyond that, menu-command tests should assert the role mapping directly. Triggering help should leave `FormId::Help` visible, program update `Update`, about `About`, and local playback `Player` while the main window hides. That way a crossed enumerator fails loudly instead of compiling cleanly.